Invoke's work in TRXTree is one long switch that mixes faults of the call itself (wrong flags, argument count or type) with failures a member reports, all through the same hr. It is hard to read and extend. Callers should see exactly the same results and exception records as today.

Right now Dispatch holds every member in one switch. Argument faults are written into hr and returned straight away, while a member's own result also lands in hr and is handled after the switch. Both mean different things, and only the second should become an exception record, yet they share one variable, which makes every case fragile. I will split Dispatch into three parts: a method caller for Initialize, AddData, BuildTree, ClearTree and ClearData; a property caller for everything else; and a helper that turns a failed member result into the error return. Each caller returns a call fault directly and passes the member's result back through an hr reference. The local need lambda becomes a free ArgCount helper so both callers can use it. I am not adding a per-member table, because the split by kind already removes the overlap.

The main work is in the two callers and in how Dispatch routes by DISPID. Dispatch still copies out into result only when the call is not a put. A test should check four things. A non-method call to a method still gives DISP_E_MEMBERNOTFOUND. A wrong argument count still gives DISP_E_BADPARAMCOUNT and leaves EXCEPINFO alone. A failing member still fills the exception record, probably as before, though that path needs a look. A property put leaves result untouched.